The naming in the shell tests and the window code they drive is mixed. File-local free helpers such as the visible-widget counter and the banner builder use camelCase. Several helper members of the main window, the download class and the test fixtures use PascalCase, which makes them look like the form's event handlers and free functions. Reading and grepping the code is harder than it should be. The wanted outcome is one convention: free functions in PascalCase and helper member functions in camelCase. Behaviour and test results stay exactly as they are.

In this test file, the anonymous-namespace helper `visibleCount` counts how many of a set of widgets are visible. The shell tests use it to check that exactly one main page and one settings sub-page show at a time. It is a free function, yet it is named in camelCase. The error-handling test goes the other way: it calls the window's member `Guarded` in PascalCase. The wrapper runs a handler and reports an escaping `AppError` through the dialogs with caption "Pemblet". So in this one file the two cases sit the opposite way round from the convention I want to settle on, which is PascalCase for free functions and camelCase for helper members.

The window is being renamed in step. `makeBanner` becomes `MakeBanner`. The `Connect...Handlers` set, `StopReceiveThread`, `ColourLiveChart`, `PrepareSettingsSubPages`, `ShowSettingsPage`, `SetRestartButtons`, `SetConnectButtons` and `Guarded` become camelCase members. The Delphi-style handler names such as `Frame11SpeedButton3Click` and `FormCreate` keep their form. Because `Guarded` is renamed on the window, this file has to call `guarded`, or it will not compile. Renaming `visibleCount` to `VisibleCount` is just the same rule applied to the local helper. Some window members, such as `ShowMainPage`, `SetLogPageButtons` and `SetMethodButtons`, stay in PascalCase in the window's own calls. I still need to look at whether that is deliberate before I count the sweep as complete.

I could add a compatibility alias for the old `Guarded` name so callers have time to move. But these are internal helpers, mostly reached from tests, and an alias would keep the inconsistency alive. Renaming every call site at once is cleaner. The download test fixture (`openLogPage`, `cancelWhen`) and the `LogDownload` tests (`partPath`, `start`, `onMemoryData`, `serveReads`) follow the same rule, so all of them move together.

Nothing about behaviour changes. The real check is that every target builds and the existing tests pass unchanged. They already cover the points that matter: one visible page per group, and an escaping error producing a single message with the right text and caption.